The dance scene's plasma palette rotates once per rendered frame, so its colour cycling runs at the display's frame rate. A slow machine or a late frame cycles more slowly, and a fast display cycles faster. The palette should follow demo time in fixed 60 Hz steps, like the scenes and sprites that now step the same way.

Today dance_frame draws the plasma and then calls rotate_palette(t) exactly once. That call stamps last_rotation with t. How many turns happen therefore depends on how many frames render, not on how much demo time passes. Other parts of the demo (the greetings layers, the title noise, the sprites) are moving to a shared step clock: frame_step, take_steps and step_time. The palette should use it too, with a palette_steps_taken counter that starts at no_step and counts steps from dance_start.

Ordering matters. At a steady 60 Hz the old code drew with the palette as the earlier turns left it, then turned it once. To keep that look I first catch up every step before the frame's own step (step - 1), then draw, then take the frame's step. A single catch-up after drawing would leave skipped steps out of the drawn picture. A single catch-up before drawing would show one turn too many. If two frames land in the same step, the second does not turn the palette again, and a late frame catches up in full. Tests should check that the palette after a given demo time is the same whether frames come at 60, 30 or irregular rates, and that the first frame at dance_start draws the untouched palette.